Long employee lists make the sheet slow to show, and working out column widths over every text is probably a large part of that cost. A column's width still has to come out right: it keeps its designed width while every text fits. When any text is too wide, it widens to the widest text, and that width must not depend on how many short texts sit around it.

The sheet widget shows each column at the width the worksheet gives it, for example through setColWidthChars, and may widen a column for text that overflows. Other paths around this list are being made cheaper: the query reads only the columns it needs, reader indices are looked up once, and padding and number formatting avoid allocating per line. The width pass in refresh probably also touches every text on every refresh. I want it to do less work for the common case, where all texts fit. Widening must then stay exact. A shortcut that samples rows, or stops early, would miss one long name among hundreds of short ones.

The test should pin down the observable behaviour, not the mechanism. I reset the worksheet with setMaxRows(0) and give column 2 a width of ten characters. I fill it in three ways: 500 short "NAME n" texts alone, one long name alone, and the long name after 500 short ones. I read the width from cellRect(1, 2), which includes the grid line. The short-only case sets the designed width. Both long cases must be wider than that and equal to each other, so the widest text alone decides the width. SCOPED_TRACE names each case so a failure points to the right one.